Toolkit-neutral code in the client and updater receives its owner window as an untyped pointer. Message boxes, file choosers, send builders and import targets each get a raw `this` or a `static_cast<wxWindow*>(this)`, and the service on the other side casts it back. The HTTP work is also pinned to free functions, so the view and address book cannot be given a fake client in tests. I want owner handles that carry their type and cannot be mixed up with other pointers. I also want the HTTP client to be injectable, with the curl-backed one as the default when nothing is supplied.

Right now the view fills `box.window` with a bare `this`. `MakeImportTarget` passes `static_cast<wxWindow*>(this)`, and the workbook and text-file choosers get plain `this`. The wx services later do `static_cast<wxWindow*>(request.window)`. Any pointer fits that `void*` slot, and the compiler does not check it. A wrong object, or a non-wx owner in a future port, fails silently. The send path has the same weakness. `SendListBuilder` and `SendRunServices` receive `this`, and `SendRunServices` also takes `HttpFormPostFactory()`. That factory cannot be swapped out per view.

I'll route every owner through a small wx-side adapter. `WxOwnerWindow::Of(this)` wraps the window at each call site, and `WxOwnerWindow::Window(...)` unwraps it inside the message box service and the file chooser. The toolkit-neutral request types then hold an owner value instead of `void*`. I'm keeping the conversion in one wx-only header rather than tidying up the casts where they sit. Tidying the casts would keep the untyped slot, and a template would drag wx into the shared headers. The updater's `BoxOwner()` will return the same owner type.

For HTTP I'll add a member `m_http` to the view. It binds to `*m_services.http` when the services supply one, and otherwise to `SharedCurlHttpClient()`. `SendRunServices` then receives `&m_http`. `CMainFrame::Http()` and `CAddrBookDlg` follow the same fallback. The address book's `HttpGet` will call `ReadPage` with `settings::WebPort()`. Because its initialiser reads `m_services`, its declaration must come after `m_services` in the header, or the initialiser reads a member that has not been constructed yet. The null case must keep working for the production paths that pass no client.

The remaining work is the headers: the member, the new `OwnerWindow` field types, and `ImportFileDialogs`' parameter types. The import test must check that the chooser's `window` equals `WxOwnerWindow::Of(view)`, so equality on the owner type has to exist. A further test should show that an injected fake client is the one the send run uses.